Deforming modifiers like taper and twist can only work on a whole mesh, moving vertices one at a time. That blocks reuse on plain vertex arrays and keeps the per-vertex loops from vectorising. Every modifier needs a vertex-level deform entry point whose default leaves the vertices unchanged, so deformers can override it.

Today each topology-keeping modifier's Apply calls CopyForDeform and then walks Dest.Vertices as an array of structs. I want a virtual DeformVertices on TModifier that takes an input span and an output span of TMeshVertex. Taper and twist will override it with blocked loops, and their Apply will go through ApplyVertexDeform, which runs DeformVertices in place on Dest. The base implementation has to be an identity. Overrides also fall back to it when there is nothing to do, for example when Amount or Angle is zero, the mesh has no vertices, or twist's height is under 0.001. So it copies In to Out.

There are two edge cases. In place means In and Out point at the same data, so I skip the copy when In.data() equals Out.data(). When the sizes differ, I copy only the shorter length so nothing runs past Out. The header declaration also needs checking, and so does uMesh.h for TMeshVertex. A test should pin down three things: the base call leaves in-place data untouched, it copies exactly into a separate buffer, and it copies no more than min(In.size(), Out.size()) entries.